When an INSERT, UPDATE, DELETE or MERGE fires a trigger, the trigger's SELECT results get row counts according to the outer statement's SET NOCOUNT. A trigger that turns NOCOUNT on still shows "(n rows)". Each query's count should follow the SET NOCOUNT in effect when that query runs, as SQL Server does.

In runSimpleStatement the Dml case records result.items.size() before runDml and then calls showCounts over everything appended. runOtherStatement does the same for runMerge. That single pass covers every item produced during the statement: the OUTPUT rows, and also the results of any trigger that fired. So it decides counts from the state after the statement finishes. A trigger's own SET NOCOUNT ON is ignored, or at least is not applied query by query. The trigger case I want to pass runs a SELECT, then SET NOCOUNT ON, then a second SELECT. The first should be counted and the second should not. Under an outer NOCOUNT ON, neither should be counted.

So I'll drop the wrapping showCounts for DML and for MERGE, while cursor statements keep theirs. The counting of OUTPUT rows moves into runOutputSelect. There it takes its own snapshot before the temporary NoCount guard and calls showCounts after the guard has restored the statement's flag. The INSERT behind OUTPUT INTO stays silent, and the OUTPUT rows are still counted under the statement's NOCOUNT. I still need to check that the path running trigger bodies counts their queries itself. Tests should pin the trigger script, plain OUTPUT counts, and MERGE with OUTPUT.